Every journal append today goes through an intermediate string: the writer frames the record into its own buffer and then the file copies that buffer again. For a journal backed by a memory mapping, the second copy and the buffer are pure overhead on the hot append path. Records for a mapped journal should be framed straight into the mapping. The other file kinds should keep working as before. The resulting file must stay byte-for-byte a valid log that reads back with correct record numbering at any record size and block position.

Right now `JournalWriter::append`, when nothing is queued, clears `record_`, has `framing_` write the record pieces into it, and hands the whole string to `file_->append`. In `MappedJournalFile` that append reserves ahead, then copies into the mapping with `copy_streaming`. That path uses non-temporal stores on x86 once the size reaches 256 bytes. So the bytes are copied twice. I want the mapped file to expose where the next n bytes go, through a virtual `room(n, error)` / `added(n)` pair on the journal file base class. The base defaults to null and a no-op, so the prewritten and other kinds fall back to the buffered append. The writer then needs to know the framed length before it writes anything. I'll add `LogWriter::framed_size`, which walks the block layout the same way `add_record` does: it pays the trailer padding when fewer than `kHeaderSize` bytes remain and a header for every fragment.

The writer has to tell two null results apart. A null with `error` set is a real failure and goes through the existing failure path. A null with no error means the file is not written in place, so it buffers. With writes now landing in place, streaming stores would split the record framing across cache paths. I'll replace them with plain `memcpy` and prefetch-for-write a little past the end, tracked by a `warmed_` watermark that is capped at `ahead_.capacity()`. `append` on the mapped file just becomes `room` plus `memcpy` plus `added`.

Two things need tests. First, `framed_size` must equal what `add_record` actually produces around block boundaries, which I'll check in the framing test. Second, a file-level test for every kind: write 300 effects of mixed sizes, including some over 40000 bytes, after a header. Then scan the file, confirm there is no damage, and check that each record reads back with lsn i+1 and the same bytes.